In the MessageDialog constructor, the statement that blends the panel colour with the highlight tint puts the red and green channel arguments on one overlong line and the blue on the next. This is hard to read and breaks the project's line-length style. Reformat it with no change in behaviour.

In the MessageDialog constructor, the palette's Window colour is mixed with the Highlight colour, 85% panel and 15% tint per channel. The result is passed to QColor::fromRgbF, and the new colour becomes the Window colour and, darkened, the Button colour. The call packs the red and green expressions onto the first line and leaves blue alone on a continuation line. That line runs past the usual column limit, and the asymmetric layout hides the fact that the three channels follow the same formula.

My fix is to give each channel its own line, aligned under the opening parenthesis, so the three weighted sums stack and can be compared at a glance. I considered a small helper or a lambda for the blend, but that reaches beyond a layout fix and adds a name. The arithmetic and argument order stay exactly as they are, so rendering cannot change and no test is needed. A formatter run on the file probably lands on the same layout.